Compound physics shapes do not survive being saved and loaded again exactly. Each child's placement matrix passes through a conversion that always re-derives the rotation, so a matrix that is already a clean rotation comes back slightly different. Children that are already rigid should keep their exact transforms through a write/read round trip.

Today CreateCompound passes each child's matrix through ToBullet before handing it to addChildShape, and it does the same when it computes convexoffset for a single convex child. ToBullet rebuilds the basis from a quaternion, extracting it and normalizing it, which makes the result a proper rotation. It also means a matrix that was already orthonormal gets perturbed in its low bits. So a compound that is written out and read back is not bit-identical to the one that was written. I add ToBulletRigid next to ToBullet. It loads the matrix with setFromOpenGLMatrix and checks that b times its transpose is within 1e-5 of identity and that the determinant is positive. If both hold, it keeps the matrix untouched. Otherwise it falls back to ToBullet, so scaled, sheared or mirrored input is still made rigid the same way as before.

I don't change ToBullet itself, since it probably has other callers that rely on it always orthonormalizing. Both call sites in CreateCompound have to switch, because the child offset and the single-child convex offset must stay consistent with each other. The convex hull builder has the same round-trip problem, so it changes as well to keep the input's own corners. A test should write a compound whose children use exact rotations, read it back, and compare the child transforms bit for bit. A second case should confirm that a scaled or mirrored child matrix still comes out as a pure rotation.